In the service order screen, a clerk may have an automatically added item open in "Itens do Serviço" (for example item 8730) and then correct the deceased in "Informações do Óbito" to a person without a contract. The correction should drop the automatic items, and when the order is saved the back end should receive item 8730 only as removed. It must never also receive it as a row to keep, whatever the open item's editor still holds. We need a regression test that pins this down, so stale automatic items are not sent back to the server.

The order form holds the items in a sub-form, FormItens, whose rows live in DataSetSubCadastro. Correcting the deceased in FormObito (the EditPessoaFalecido control) to a person with numeroContrato 0 clears the automatic items. The risk is the item that is open in the item editor at that moment. Its shown values could be posted back into the table on the order's save, or be serialised as a kept row, at the same time that its id goes into the "remove" list. Elsewhere the sub-form base is gaining a per-row identity (IdRegistroNovo, RowIdentity) and treats the parent's tables as the truth. This test checks that in the items case the open editor does not bring a removed row back.

The test first marks item 8730 as isAdicionadoAutomaticamente in the fake store and reopens the seeded order. It then opens the single item row for editing and checks that the items form has left the list tab. Next it serves /pessoa/pesquisa/778 as a person with no contract, goes to the death-record group, opens the row if the list tab is active, and types 778 into EditPessoaFalecido through the presenter. After that it asserts that FormItens' RecordCount is 0, answers every question with No, and saves.

Checking the post body is the delicate part, because its shape is nested. A list travels as an object holding a listHelper array under the member's name, and removals are arrays of plain numbers under a member whose name starts with "remove". I'll write a recursive walker that carries the member name down through listHelper. It records a number as "removed:id" when it sits inside a remove member, and an object with an id above zero as "kept:id", at any depth. A walker avoids tying the test to the exact payload path, which probably differs between items and other children.

One edge case is the death-record form opening on its list tab or straight on the record, so the test handles both. The RecordCount check comes before the save so that a failure points either at the correction not clearing the items or at the save putting 8730 back.

The assertions are that "removed:8730" is present and "kept:8730" is absent, each printing the collected ids on failure. Answering No to every question keeps the save going without extra dialogs changing the flow.